When a search-all or replace-all run is stopped with the stop button, the status line still reports "検索完了" or "置換完了" with the row count and elapsed seconds. It reads as though the run finished over every file. A stopped run should be labelled as stopped, with the rows processed so far and the time, so users know the results are partial.

Today runAllClick ends by setting p.NotRunning to true and calling showProgress with the current count, n, finished=true and the elapsed time. progressText looks only at p.finished, so a stopped run and a completed run produce the same "完了" wording. The stop button probably sets p.NotRunning while the loop runs, and the loop then exits early. So I can read p.NotRunning before it is reset to true, and that value tells me whether the user stopped the run. I add a stopped field to the progress record and pass that value in. I keep this a flag on the record rather than a separate message, so the formatting stays in progressText. The stopped case is checked before the plain finished case.

The EngineProgress struct needs the new field, with a default of false, so other constructions still compile and mean "not stopped". I should check any other places that build a progress record. The existing stop test should assert that the last progress text starts with "検索中止: 2 件" or "置換中止: 2 件", depending on the mode.